When the loader builds a memory image, the system variables are copied unchanged from the stock defaults. Those defaults describe a machine whose stack sits below $FF57. The loader's BASIC line runs a CLEAR to LoaderClear, though, and when BASIC resumes after loading (through a BASIC block's tail) it still sees RAMTOP and ERR_SP pointing high. The stack and error handler then end up in memory the loaded code may occupy. The image should record RAMTOP and ERR_SP as that CLEAR leaves them, so resumed BASIC runs against the memory layout it expects.

Right now GatherBlocks zeroes the image, copies kDefaultSystemVariables to 23552, and then lays down the blocks. Everything in the system variable area comes from the defaults, RAMTOP at 23730 and ERR_SP at 23613 included. Those two values belong to a freshly reset machine. The loader line has already executed CLEAR with request_.LoaderClear, so the snapshot contradicts what really happened. BASIC continuing from a block's tail would use a stack and error return address above the cleared region. That region can overlap code we just loaded, so anything resumed through BASIC is at risk.

The fix is to patch both words right after the memcpy. RAMTOP becomes LoaderClear. ERR_SP becomes LoaderClear − 3, which is where CLEAR puts it: the GO SUB marker and the error return address sit just below RAMTOP. I'll keep the defaults table as it is instead of changing entries in it, because the values depend on each request. I'll also add named constants for the two addresses next to the other layout constants. Put16 is in an anonymous namespace further down the file, but still above GatherBlocks, so it does not have to move for its first use. Casting LoaderClear − 3 to uint16_t keeps the arithmetic explicit. LoaderClear is presumably always set to something sensible by the time GatherBlocks runs, but that probably deserves a check, since a zero value would wrap.

The existing GatherBlocks test compares the whole system variable area byte for byte against the defaults, so it has to change. It should set req.LoaderClear to a known value (30000 is fine). It should build the expected area from the defaults with RAMTOP and ERR_SP overwritten in little-endian order, then compare that against the image. This pins down both the patched words and the fact that no other byte differs from the defaults.